The check for a 64-character hex string is written out by hand in several places: argument redaction, author resolution, assignment reduction, and the mem patch base hash. Each copy tests the hex digits itself. These should share one definition so the copies cannot drift apart and every caller agrees on what counts as a hex key.

Today looks_like_secret_key first tries the text after any '=' recursively. It then builds its own hex64 flag: the length must be exactly 64, and every character must be 0-9, a-f or A-F. It also accepts anything nostr::SecretKey::parse can read. The same digit test appears as is_hex64 in the messages, assignment and mem write code, and the messages copy already uses hex::is_hex_digit. I'm giving util/hex a length-checked is_hex(s, n) and calling hex::is_hex(s, 64) here. That also means including util/hex.h in this file.

The meaning has to stay exactly the same. Mixed case is still accepted, and 63 or 65 characters are still rejected. Since is_hex takes the length, I should make sure it requires an exact size, not a minimum. A test should pin that mixed-case 64-digit hex is redacted by shown(), and so is key=<hex>. A 64-character string with one 'g' should not be redacted.